Two scan test/benchmark sources each carry their own identical copy of the helper that mutes std::cout logging while a scan runs. Keep one shared definition that both include, so the copies cannot drift apart and future scan tests can reuse it.

Right now this file defines a NullBuffer streambuf that discards everything, with overflow returning the character and xsputn returning the count. It also defines a QuietLog RAII class that swaps std::cout's rdbuf to that buffer under Log::withLock in its constructor and restores the previous buffer in its destructor. The other scan source has a byte-for-byte copy, inside an anonymous namespace, with a comment saying it keeps the scan's log out of the figures. I'll move it into a QuietLog.h header beside ScanTestSupport.h, include it from both files, and drop both local copies.

I'm not folding it into ScanTestSupport.h because a small dedicated header keeps it usable by anything that needs quiet logging. The header must keep the same names and behaviour, including taking Log's lock around the rdbuf swap so that concurrent log writers never see a half-swapped stream. It should probably wrap NullBuffer in a namespace or inline guard so that including it from several files is fine. The existing tests should keep passing with no change in what they output.